The practice window is tied to the main window's shared selection record. It reads the chosen paper from loose string fields that the main window also writes to. It calls back into the main window through a refresh function handed in at creation. It reports "marked" as the text "1" or "0" and the score as a string. Its tool bar is hand-placed and hard to drive from outside.

I want the window to receive the paper it should open and to announce when it has finished, instead of poking the main window. Marked state and score should be real values, and the tools should be ordinary actions with enabled states that callers and tests can read and trigger. The window should size itself properly.

Right now `PracticeWindow` is built from a `PracticeSetup`. That setup carries a `SelectionState` pointer, which is both the pupil's selection and the place where a dialog writes its answer. It also carries an `Attempt` and a `std::function` refresh that the window calls when it unloads. `Form_Load` pulls the subject, paper number, topic and counts out of that shared state. `Unload` stores answers, deletes the page file and calls refresh. `Status()` hands back "1" or "0", and `Scoring()` hands back a string. The tool bar is two arrays of six `PictureButton`s and `ClickLabel`s that `setToolButton` switches by index. `resizeEvent` with `layoutWindow` places everything by hand. Dialogs go through `PopUp`.

The coupling is the real problem. Anything that wants to open a practice window, including the test, has to fill a bag of strings the way the main window happens to. The test even rebuilds a "first paper of the topic" number just to satisfy it. The refresh callback makes the window know about its parent's redraw. So I'll split what is shared (folder, clock, pictures, print hooks) into `PracticeContext`. What is chosen goes in separately as a `PaperChoice`, which holds subject, paper number, topic name, paper count and product code. Finishing becomes an `unloaded()` signal, and the main window can connect it to whatever it refreshes. The `Attempt` leaves the context. Where the attempt number now comes from still needs a look in `paperchoice.h` and the source.

I could keep the buttons and just add getters, but a `QAction` per tool is what Qt already offers. An action carries the caption, tip, shortcut and enabled state in one object. The separate shortcuts go away, a single `updateActions` can set enabled states, and tests can call `action(Tool::Mark)->trigger()` or read `isEnabled()` without clicking pixels. A `Tool` enum with `kToolCount` indexes the array, and the source's tool table can carry the enum so order mistakes show up. The window still draws the skin pictures, probably on buttons bound to these actions.

For layout, I'll have the build helpers return widgets, and the status boxes get fixed sizes and box layouts instead of geometry. That lets me drop `resizeEvent`. The handle strip and handle shrink to one widget, and the sheet's shown flag should follow the sheet's own visibility. The page area becomes a `QStackedWidget` with the viewer and a label. The label probably shows a problem message when a page cannot be displayed. `withoutFolder` probably trims the data folder out of such messages. `PopUp` gives way to `MessageDialog`.

Names move to ordinary casing: `openPaper`, `unload`, `currentQuestion`, `requestClose`, and so on. `isMarked` returns bool, and `score()` returns an int that stays 0 until this window has marked. Some edge cases need care. `unload` must still run only once, whether it is reached through `closeEvent` or an explicit call, so `m_unloaded` stays. `unloaded()` should fire exactly once. A failed `openPaper` must return false and leave the caller free to delete the window. Callers in the main window, now also renamed from `Contents` to `MainWindow`, have to build a `PaperChoice`, connect the signal, and stop using `SelectionState` here.

Tests should pin down the following. Opening a paper from a `PaperChoice` alone works. `unloaded` is emitted once per window. `isMarked` and `score` change after marking. The actions' enabled states track the question position and the marked state, for example Back at the first question. Saved answers end up in the progress file records at the paper's line.